Several UI test files each keep their own copy of the PathElement printer that gtest shows when a comparison fails, and of the M, L and Z path-building helpers. The copies are identical, so any change has to be made in every file, and they can drift apart. The test files should share one definition of these helpers, without changing what any test checks or how failures print.

This canvas test file and the polyline test each define `PrintTo(const PathElement&, std::ostream*)` in namespace quorin, with <ostream> included only for it. Both also define M, L and Z in an anonymous namespace, each building a PathElement for move_to, line_to or close_path. The two copies are identical. Other test files are getting the same cleanup, a shared `build` helper and a shared `TempFolder`, so I am doing the same here with a shared header under the UI test folder.

The header has to keep `PrintTo` in namespace quorin, beside PathElement, because gtest finds it by argument-dependent lookup. If it moves into the helper namespace, failure messages quietly go back to raw bytes. M, L and Z can sit in a `testing_support` namespace and be pulled into each file's anonymous namespace with using-declarations, so every call site stays as it is. Since `PrintTo` will live in a header, it probably needs to be inline to avoid duplicate-symbol errors when both test files link into one binary. That is worth checking against the build setup. No new test is needed. The existing tests, unchanged, should still build, pass, and print elements as "M (x, y)", "L (x, y)" or "Z".